Search state such as the stop flag, the clock and the time limits lives in process-wide globals. Two engine instances in one process, or two tests, share them and interfere. Each engine should own its stop signal, clock and draw score, so that separate engines can coexist and tests can be isolated.

Today SearchThreads keeps references to the engine's TranspositionTable and Tablebases and builds each SearchContext from those two. The main context defaults its stop to the global abortSearch. It carries a reportsAndDecides flag, and the clock and limits it consults are free functions over file-scope statics. That global state is what ties every engine together. I'll pass SearchThreads a bundle of what every thread refers to: the table, the tablebases and the engine's draw score. With it comes the engine's SearchControl and TimeManager, which only the lead thread receives.

Storing the bundle by value is cheap since it holds only references, and helpers created later in setCount reuse it. Helpers keep polling helpersStop and get null control and time. That replaces reportsAndDecides: "has a time manager" now marks the main thread. The search code that checked the flag still needs a look. Tests should build their own SearchControl and TimeManager and check that the hard limit raises that control's stop.